When salvaging objects from a damaged store file, the scan past unreadable rows trusts the highest key the file reports. That number comes from the damaged file and can be huge or extreme, so the scan may run for an effectively unbounded time or overflow its key arithmetic. Make the search after damage always stay within a fixed range and never overflow.

Right now salvageObjects looks for the next readable key after the damage. If the file gives a highest key, that value alone is the limit. If not, the limit is last + kKeysTriedBlind. The loop then runs key from last + 1 up to and including the limit. Both forms are fragile. A corrupt highest can be close to the int64 maximum, which means billions of single-row probes. last + kKeysTriedBlind can overflow when last is large. And when the limit is the int64 maximum, incrementing key past it in a `key <= limit` loop is undefined behaviour.

I'll always compute the blind bound, clamping the addition to numeric_limits<int64_t>::max() - last so it cannot overflow. A reported highest can only lower that bound, never raise it. The loop will test key < limit first and then increment inside the body, so key never goes beyond limit. A test should feed a file whose highest key is huge and one where last is near the int64 maximum. It should check that salvage ends quickly, finds nothing bad, and still resumes at a readable key within the range.